The texture sampler's bilinear blend and its per-pixel perspective division are private to the sampler file. Unlike the other pixel stages, they cannot be chosen per CPU through the shared kernel table, and they cannot be tested against a reference on their own. The perspective division also has no SIMD form. I want both stages to be reachable through the same kernel dispatch as the rest of the pipeline, with an SSE2 form of the division. Every implementation must give bit-identical output, including on NaN, behind-the-eye and out-of-range coordinates.

Today the sampler file holds its own Lerp8 and a Bilerp that blends a Taps struct's four texel arrays into 0xAARRGGBB. The Bilerp has an SSE2 path built from local lambdas. The same file holds CoordScale, MaxCoord and MinCoord, which are probably used by a scalar perspective loop there. None of this goes through PixelKernels, so a faster variant cannot be swapped in, and there is no single reference the kernel table can be checked against. I plan to move both stages into PixelStages as static functions and have PixelKernels point pfnBilerp and pfnCoordinates at them. FetchOneLevel will ask PixelKernels::ForLength(n) for pfnFetchBilinear first and keep its own loop only as a fallback. TextureSampler will hold a pointer to PixelKernels::Get().

Bilerp will take plain pointers (p00, p01, p10, p11, pFu, pFv, n, pOut) instead of the Taps struct, so that the kernel signature does not depend on sampler types. I am keeping the existing two-channels-per-lane trick: red and blue sit under 0x00FF00FF, alpha and green are shifted right by 8 under the same mask, and each 16-bit half is blended with mullo_epi16. The three lambdas become public statics Load32, Spread and Lerp. Lerp8 stays public, because the scalar tail needs it. Channel now has to live in PixelKernels.h, since the kernel signatures use it, and PixelStages includes that header.

Coordinates computes w as w0 + i·dw, takes its reciprocal, multiplies in s and t, and clamps each of them into the range MinCoord to MaxCoord. It forces s and t to 0 when w is negative, then scales by 1 << TexCoordFracBits and truncates. For the SSE2 path I will keep an integer index vector, step it by 4 and convert it with cvtepi32_ps. That gives exactly the float(i) values the scalar loop uses, rather than accumulating dw, which would drift. cvttps truncates toward zero like the Int32 cast, so the two paths agree as long as the clamped value times the scale fits in Int32. That depends on MaxTexCoord and TexCoordFracBits, which I should confirm.

NaN is the subtle case. The scalar code uses `fS < fMax ? fS : fMax` followed by `fS > fMin ? fS : fMin`, so a NaN becomes fMax. minps and maxps return their second operand when either input is NaN, so min(NaN, max) gives max and the max with min keeps it. The order of operands matters and must stay as written. w == 0 gives an infinite reciprocal, and 0/0 gives NaN; both end up clamped. The behind test is w < 0, so -0.0 is not treated as behind, and the two paths agree because cmplt_ps uses the same comparison.

For Bilerp, each product a·(256 − f) + b·f is at most 255·256 when f is between 0 and 256, so the sum fits in 16 unsigned bits and the logical shift is correct. Spread ORs the fraction into the upper half of the lane, which relies on fractions staying below 2^16. They should fit in 8 bits, because nFracMask limits them, but that is worth checking.

Tests should run the SSE2 and scalar forms of both stages on lengths that are not multiples of four, so the tail is covered, and require identical output. For Bilerp the inputs should include fractions 0 and 255 and texels with all channels at 0xFF. For Coordinates they should include negative w, w of zero and negative zero, 0/0, and s and t far past the limits in both directions. A separate check should confirm that FetchOneLevel gives the same taps whether or not pfnFetchBilinear is set.